Dropping a file whose name is not valid UTF-8, such as a Shift-JIS name, onto the player or the playlist garbles the name. The file then cannot be opened. A dropped local file should reach the player with its exact on-disk bytes.

In `CPlayListDlg::dropEvent` each URL that `isLocalFile()` is turned into a path with `fromQt(url.toLocalFile())`. `toLocalFile` decodes the percent-escapes as UTF-8 into a QString. Any byte sequence that is not valid UTF-8 becomes replacement characters, so the original bytes are lost before we ever build a `std::string`. The player's own drop handling in `PreTranslateMessage` probably does the same and still needs a look. I'll add one shared `droppedPaths(const QMimeData*)` helper and use it from both places, so they can't drift apart. The helper keeps the local-file filter. Instead of going through QString, it percent-decodes the URL's encoded path straight to bytes.

Names that are already valid UTF-8 must come out unchanged. Literal ASCII characters mixed in with escapes must also survive. The test drops `file:///films/%83e%83X%83g.flv` through `PreTranslateMessage` and expects exactly one added entry. That entry's path must be the raw bytes `/films/\x83\x65\x83\x58\x83\x67.flv`.